There is no way to find out which unit IDs are on a serial line short of trying each one by hand. A scan of IDs 1 to 99 is wanted, listing every unit that answers with its text. It has to finish in reasonable time, even though most IDs stay silent.

Today StartReplyWait sets the exchange's time limit from the current command's own timeLimit, counted in 50 ms reply-timer ticks. That limit is generous because a unit known to be present may be slow. A scan greets up to 99 IDs, though, and most of them never answer. Waiting that full limit on every silent ID would make a scan take far too long. I want a short limit that applies only while the scan runs. I don't want to change the command table's hello limit for everyone, because ordinary info/download/upload greetings should keep their patience.

So I'm giving the engine a setFirstReplyTicks setter and an m_firstReplyTicks member that defaults to 0. When the value is positive it replaces command.timeLimit in StartReplyWait. When it is 0 the command's own limit applies. The scan procedure probably sets it before greeting and must clear it afterwards, including on cancel, so later commands get their own limits back.

A test should pin down a few things against simulated lines. Only the present IDs are found. Every unit that answers hello is told bye before the next ID is greeted. Cancelling stops further greetings. The time for 99 IDs at the line's pace should also be checked.